The KTABLE.DAT name and the user-folder helpers sit in the application layer, on the Tarvon class, while the index-table code also needs them. Anything below the app layer that touches the table file must depend on Tarvon. The table's name and folder handling should belong with the table code.

Right now the main entry point includes "app/UserFolder.h" and checks the output PDF path against Tarvon::kTableName, a static defined in the Tarvon source file. UserFolder's installedSample and prepareUserFolder also reach into "app/Tarvon.h" just for that string. So the folder logic and the file name are tied to the app class. I want the name to live beside TableFile as a namespace-scope inline constant in "indexdata/TableFile.h", and UserFolder to move into indexdata too. That cuts the include of Tarvon.h from UserFolder, whereas leaving the name on Tarvon would keep that dependency.

Moving it means removing the static from Tarvon's header and its definition. Every Tarvon::kTableName use and every "app/UserFolder.h" include then has to be updated. That covers main here, UserFolder itself, and the test that includes it. Other callers still need a look. The value stays "KTABLE.DAT", so behaviour does not change. The existing tests on the user folder and on the output-is-input check should pass with only the include changed, because they already pin the name.